Pressing F12 to take a screenshot gives the player no feedback on screen. The player cannot tell whether the picture was saved, or where it went. For a few seconds after a screenshot, the HUD should show a line about it, such as where the file went or that it could not be saved. After that, the usual selection text should come back.

Today DrawHud prints selectionText at x 10 and at y 540 while playing, or 580 otherwise. That slot already carries lines about files that could not be loaded or saved, so a screenshot's outcome belongs there too. I will ask the screenshot module for its current line, passing the smoothers' clock from TLSMOOTHERPRIVATE::Now(). When that line is non-empty it wins, and otherwise selectionText prints as before. I use the smoothers' clock rather than a wall clock because the journal records and replays it. A replayed run should then show the same HUD text at the same frames, and tests can move the clock by hand.

The test is in the draw tests. The test display has no device to read pixels from, so calling TLTakeScreenshot into a folder under the test directory should fail, and the line should read "Screenshot could not be saved". The test pins the bound exactly: after 3999 ms the failure line is still there, and after one more ms "Selected : ground 3" returns. That makes the line's lifetime four seconds of the clock. The test checks the non-playing position, y 580.